The operation log has no support for checkins. Entries with codes 38 and 39 (the older form) and 172 and 173 (the current form) cannot be written or read. That means a checkin made in one replica cannot be carried to another. The derived-object checkins, 39 and 173, also carry the object's names and the directory each name lives in.

We need all four codes to encode and decode in their exact wire layout. A malformed entry, such as a negative or inconsistent name count, should fail cleanly without leaking what was already read.

The file's encoders follow one pattern: small per-record XDR functions, dispatched by op code through the kArms table via run<T, fn>. Checkout, uncheckout, reserve, chtype_branch and many others have arms. Checkin has neither an arm nor a record type. An entry with code 38, 39, 172 or 173 therefore has no encoder and no decoder here. Replay probably rejects such an entry as an unknown operation.

All four codes share a head: the new version's oid, its version number, the file status and the checked-out version's oid. The only difference in the head is the form of the file status. 38 and 39 use tbs_fstat_t, while 172 and 173 use the stored tbs_fstat_db_t. I will write one checkin_head that takes a flag for the fstat form, rather than four near-copies. The plain and derived-object variants then become thin wrappers. The record struct keeps both fstat and fstat_db fields, so the head fills whichever one the flag selects.

The derived-object tail is the delicate part. On the wire it is an int name count, then the array of names, then the array of directory oids. Each array carries its own count, and that count must equal the first. I will read the int first and reject a negative value. Then I will decode each array with xdr_ez_parray, using the announced count as both the starting length and the maximum. That way a stray inner count cannot make it allocate more than the entry announced. Names go through a small name_string wrapper around string, and oids go through xdr_tbs_oid_t.

When decoding, I compare each array's returned count with the announced one and fail on any mismatch. I could instead trust only the inner counts, or encode a single combined array. Neither fits: the format has three counts, and an entry where they disagree is corrupt. On encode the counts come from our own record, so I only check them when decoding, using ks_xdr_getop.

There are several edge cases. A count of zero should give two empty arrays and still succeed. If the names array comes back short, I set name_count to the number that actually arrived before failing. Whatever releases the record probably walks names by name_count, so this lets it free exactly those strings. The oid array needs a second look: when it comes back short, name_count still holds the announced value. I need to confirm how the release path frees dir_oids in that case, and that it does not index past the shorter array.

Several other places must change with this file. The enum needs codes 38, 39, 172 and 173. The header needs the vob_oplog_checkin_t struct and a checkin member in the vob_oplog_data_t union. The header also needs the store and get helpers: oplog_store_checkin, chosen by feature level, and the derived-object variant. The args struct hands back names owned by the decoded body, and dirs the caller frees with stg_free.

Tests should cover a round trip through all four codes and confirm the right fstat form is used for each. They should decode a derived-object entry and check its names and directory oids, including a null oid. They should reject a negative name count and reject each kind of inner-count mismatch. Finally, they should release records after those failures and confirm nothing leaks.